The client session handler takes care of framing, upload bookkeeping and the actual print and printer-list calls all at once. That makes it hard to test a session, for example from the fuzz harness, without touching the real spooler. Sessions should instead reach printing through a service passed in from outside, one that outlives them, and the upload state should be separate from frame decoding.

Today ClientHandlerInfo is built from a socket alone. It calls GetPrinterListUtf8 directly and holds the whole upload itself: file name, temp file, size and offset, the open FILE stream, the claim, the upload hold, the outcome, and the stage 1/2/3 helpers. The fuzz harness that feeds frames through a socketpair therefore drives the real printer list and print path, and it has to call the session's AbandonJob before deleting it. I want the constructor to take a PrintService reference, which the server would hold as a static SpoolerPrintService, and to move the upload fields into a JobUpload member that the session exposes as mUpload.

The harness then has to take a PrintService and pass it on. It also has to abandon the job through mUpload.Abandon(), because AbandonJob is going away. Its callers probably need a stub service, which still needs a look. The destructor no longer closes the stream itself, so JobUpload must close and clean up in its own destructor. A test should check that abandoning a partial upload and then deleting the session leaves no temp file behind, whatever way the frames were split.